The read-only memo that the program uses to explain itself gives no sign when the keyboard reaches it. Being read-only, it shows no text cursor, so a Tab user cannot tell that the focus has landed there. It should show the same focus mark that the other keyboard-reachable controls show while the keyboard holds the focus, and drop the mark when the focus leaves.

Today TMemo is a plain QPlainTextEdit with a colour and a string-list view of its text. It has no painting or focus handling of its own, and read-only it draws no caret, so a focused memo looks the same as an unfocused one. The label, scroll bar and painted controls are gaining a shared FocusMark helper: they note focus-in and focus-out events with Note and draw the mark in paintEvent with Paint. I want the memo to go through that same helper, so that the mark looks the same everywhere and the rule about when it shows (probably only for keyboard-caused focus) lives in one place.

The catch is that a QPlainTextEdit draws its content on its viewport, not on itself. So the painter has to open on viewport(), and the mark gets the viewport's rect as its frame, which means calling the Paint overload that takes a rectangle. A focus change does not repaint the viewport on its own, so both focus handlers must call viewport()->update() after noting the event. While I am here I also reflow SetLines onto several lines. A test should check that the mark appears after a Tab focus-in, goes away on focus-out, and does not appear after a mouse focus, if FocusMark makes that distinction.